The log record helpers still sit under the log framing directory, yet the stores that write records, both the Postgres-backed one and the data folder, depend on them. They should come from a record-level location instead, and the includes should stay sorted and formatted the same way.

In this file, PostgresRecord includes the log record helpers from the log framing path. The data folder's file includes them from the same path. The helpers probably now live under the record directory, so both stores have to point there. In this file the include also has to move down, between the pgstore headers and the sys headers, to keep the alphabetical order. I'm only changing the path, not renaming the header, because the call sites that build records should keep compiling as they are.

While I'm here I'll realign the continuation parameter of commitChange under the opening parenthesis. That is a whitespace-only fix, and the data folder gets the same treatment, including re-wrapping its long fileEnd line. Nothing about behaviour changes. I still need to check whether any other translation unit includes the old path. A clean build of both stores is the real test, and the existing commitChange tests should pass untouched.